Several source files, including the alarm tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the configured formatter so format checks pass and later changes carry no unrelated whitespace noise.

In the alarm tests, two constructions of Notifier put agenda and &mainWindow on the first line and align the NotifierServices argument under the opening parenthesis. That continuation line runs past the column limit, most likely 100, judging by where the rest of the reformatting breaks. The same problem shows up elsewhere in the same pass: the FormSiren button width calculation, the identity() ternary, the AlarmEngine initialiser list, and the parec and pulseaudio argument lists in the sound test. None of this is a behaviour bug. It is formatter drift.

I will let the formatter decide the layout rather than wrap lines by hand. For the Notifier calls, that means breaking right after the open parenthesis and putting agenda and &mainWindow on one indented line, with NotifierServices kept whole on the next. The arguments, their order and the nullptr/&tray values stay exactly as they are, so both tests keep the same meaning. No new test is needed. A clean rebuild, the existing suite still passing and a formatter check that reports no differences are enough to confirm it.